Recovering an interrupted update is unreliable today. Recovery checks whether a leftover journal is in use and then walks it back, but another updater can take the journal between that check and the rollback, and two updaters can walk the same journal back at once. Recovery should run under the installation's lock and hold the journal it restores. It should refuse journals that are links to somewhere else. It should also be able to replace a program whose image is currently running.

At present, TEjecucion::Recuperar takes each journal from BuscarDiarios, skips it when FicheroEnUso reports it held, and otherwise calls DeshacerDiario. Between that check and the rollback nothing is held, so two processes can both pass the check and undo the same backup. The Windows implementation of the file-system interface, whose declaration I am extending, has nothing for this: it can take the lock only through Bloquear, and it can hold a journal only while appending. The interface is gaining BloquearCarpeta, AbrirDiario, BorrarDiario, EscribirFichero, PuntoDeReparse and ReemplazarPrograma, and this class has to override each of them.

I open the journal the way AnexarDiario keeps it: readable by others but neither writable nor deletable by them, and never through a reparse point. I share that in one private helper, AbrirManejadorDiario, which takes the creation disposition, so appending and reopening behave the same. BorrarDiario deletes through the handle, so the file deleted is the one that was read. BloquearCarpeta takes the lock in a given folder and reports the same errors as Bloquear(true). The rest of the recovery flow, the .cpp bodies and the test double need a look. Tests should pin down that a journal held by another process raises, that a reparse point is refused, and that BorrarDiario returns false when nothing is open.